Skin masks whose picture rectangle reaches past the edge of the master bitmap are now kept as written, not cut down to fit. Collecting mask holes (skin-key pixels) must work for such frames. It should treat columns outside the picture as holding no key pixel, and it must never read outside the scan line.

Today CollectMaskHoles checks that the source row sy lies within the picture's height. For columns it does nothing of the kind: it indexes line[mask.SourceRect.left + x] directly. Until now that was fine, because NormaliseMask clamped SourceRect into the picture. That clamping is going away. A rectangle only has to meet the picture, so that its frame and band counts stay as the skin wrote them. So now a frame can run past the right edge, or start left of zero, and the column read goes outside the line.

I'll wrap the lookup in a small keyAt lambda. It computes the source column in std::int64_t, so left + x cannot overflow, and it returns false unless 0 ≤ sx < Width(). Columns off the picture then just end a hole run. The scan loop keeps its `x < to` sentinel, so a run that is still open at the end gets closed. A test should use a frame that reaches partly past the picture edge, with key pixels at the edge, and check that the holes stop at the picture's width.